When one HTML table is nested inside a cell of another, the outer table's cellpadding and border attributes also reach the inner table's td and th cells. Those inner cells get the outer padding and border instead of their own table's, or their own table's defaults. Each cell should take only the attributes of the nearest table around it. An outer table's settings should never leak into a table inside one of its cells.

Right now tableBorderOp and tableCellPaddingOp look only at child.tagName() in onVisitChild. They register the border child op, or the cellpadding child op, on any td or th the table visits. That visit probably reaches descendants, not only direct children. So a nested table's cells match the outer table's test, and the outer cellpadding and border values get applied to them. That holds whether the inner table sits right in the outer cell or inside a div within it. I could check only direct children with isDirectChild, but cells are never direct children of the table. They sit under a tr, or under a tr inside a row group. So I'll write a small isOwnCell helper. It accepts td or th only when the cell's grandparent is the table, or its great-grandparent is. Both ops then use that test in place of the tag check. Cells of an inner table fail the test because their ancestors two and three levels up are the inner table, its row group or whatever holds the inner table, not the outer table.

The test should render each inner-table variant on its own: no attributes, cellpadding, border, border=0 with cellpadding=0, and a CSS border. It should compare the inner cell's text inset and border width against the same table nested in an outer table with cellpadding=9 border=3. The nesting should be tried both directly in a cell and inside a div. The outer cell must still measure inset 12 and border 3.